After the board stalls, the panel link backs up with more frames than one read takes in. Each pass then handles only an old slice, so the panel's reported state lags behind. Each pass should take in everything waiting, so the newest panel frame is acted on promptly.

Right now read_panel_link calls read_link on fd_stm32_uart2 once per pass, into data_from_uart2 with rev2_len. If that returns a positive count, it hands the buffer to scan_panel_frames. After a stall, more bytes wait than the buffer holds. One read takes only the oldest part, and the newest frames sit until later passes. So the handler keeps seeing the panel state as it was, not as it is now.

My plan is to loop: read, scan, and repeat while read_link keeps returning more than zero. The scan has to stay inside the loop, because it consumes frames and makes room in the buffer; reading again without scanning would just refill a full buffer. I'll cap the loop at kMostLinkReadsAPass, 16 reads, so a link that never drains can't hold the pass forever. That cap is roughly 30 s of a stalled board's frames, which is my estimate rather than a measured figure.

A test should feed more than a buffer's worth of frames. It should check that the last frame reaches handle within one pass, and that a link that never stops delivering is read no more than 16 times per pass.